The simulated "/dev/dtmf" device keeps what earlier clients asked for after they close it. Detectors, IVA, rejection and the echo canceller stay on and configured, enable ids stay current, and a tone generator keeps sounding. A real driver lets all of that go. Tests that reopen the device then start from stale state. When the last open closes, everything should be released.

Right now DtmfModel only changes channel state through request(). Nothing happens when a file closes, so a later open of the device finds the previous user's settings still there. The DSP and E1 CAS models are getting the same treatment: a closed() override that does nothing while opens() is not empty, and on the last close clears each channel. I'll follow that pattern. For each channel I reset the detector config and ivaLevel, set dtmf, iva, lms and rejection to false, and set id to 0. The generator is different, because it is a history of tone settings with times. Clearing it would throw away what tests check. So if the last entry has a nonzero frequency or amplitude, I append an all-zero tone stamped with Mux::milliseconds(). If the generator is already silent, or has no entries, nothing is added.

That append must respect kHistory just as kDial does, so I'll pull the push-and-trim into a private static record() and use it from both places. The class comment should describe the new behaviour. Tests should check three things: closing one of two opens changes nothing, the last close turns every flag off and clears the id, and a sounding generator gets exactly one silent entry while a silent one gets none.